The test helper that runs one asynchronous MCP step and waits for its answer can crash or corrupt memory. If the answer arrives after the wait has already timed out, the callback writes into a variable that no longer exists. Late answers should be ignored harmlessly, so a slow operation fails the test cleanly.

Right now `step` keeps the result in a local `std::optional`, and the callback it hands to `op` captures that local by reference. `QTest::qWaitFor` spins the event loop until the optional is filled or `timeoutMs` expires. On timeout `step` returns an MCPError and its stack frame goes away. The callback is probably still held by whatever async machinery `op` started, so a reply that lands later calls `emplace` on a dangling reference. That is undefined behaviour, and it could surface in a completely unrelated later test.

The fix is to put the optional in a `std::shared_ptr` and have the callback capture that pointer by value. The slot then lives as long as either side needs it, and a late answer writes into memory that is still valid and is simply dropped. The wait predicate can keep capturing by reference, because it only runs inside `step`. I also need to include `<memory>` and `<optional>`. A good test is a step whose op answers only after a zero-delay timer fires past a tiny timeout. It should get the timeout error, and then processing events afterwards should not crash.